A web client can currently put a file, a folder or a prompt in the server string's password part. Such requests should be refused with status 1 and a clear reason before any password is read. An interrupted run should exit 128 plus the signal number, as shells report, not 0.

Today the CgiRequestIsNeverPromptedForAPassword test expects a run that asks for "+" under CGI to reach the password reader and fail with 001E, "no prompt for a CGI request". Under the new rule, a CGI request whose password part is a file, a folder or "+" is stopped while the server string is checked. So this test should now expect the 000E message saying the password part may only be a literal password or empty. It should still assert exit status 1 and that no "Password:" text reaches standard output. The broader cases, such as a path, a password-folder escape or an unlisted server, probably belong in the CGI suite.

Interrupts currently end the run with status 0, which hides the kill from callers. I want 128 + SIGINT here. ControlCAtThePromptIsAnInterrupt should keep checking the "Control-C Entered Program Terminating" text and that "Program Complete" never appears, and only change the expected exit status.